Two tests race several programs for the same lease, one against a single database and one across the cluster's three nodes, and each carries its own copy of the same threaded race. The single-database copy does not catch database errors, so a failure inside a thread is not reported as a test failure. The race should be written once and report such errors plainly. Separately, the background renewal should stop overwriting the recorded lease holder.

Both tests build a barrier, start one thread per program, have each open its own connection, create a Lease named "runde N" per round, meet at the barrier, call tryTake and count winners per round in atomics. They then check that every round had exactly one winner. The cluster version wraps tryTake in a try and calls ADD_FAILURE on DbError. The single-database version has no try, so a DbError escaping a thread would probably bring the whole test binary down rather than fail one test. I want one shared helper, raceForLeases, that takes the number of programs, the number of rounds, and a function from program index to DbConfig. It should return the winners per round as a plain vector plus the errors collected as text. Then each test only checks that the failure list is empty and that every round had exactly 1 winner. Collecting the errors and asserting on the main thread seems clearer than calling ADD_FAILURE from worker threads. The now unused includes in both tests go.

While reading Lease I see that tryTakeOnce writes holder_ whenever the row is held by someone else. renewWhileHeld also calls tryTakeOnce, from its own thread, so it can overwrite holder_ while the caller's thread may be reading it. I'll give tryTakeOnce a QString* out-parameter. tryTake passes &holder_, and the renewal passes nullptr, so only the taking path records who holds the lease.